The GTK runtime manages GLib and WebKit references by hand. Window state holds raw pointers to its user content manager and user scripts. The icon helper hands back a pixbuf that every caller has to remember to unref. Teardown depends on an explicit release step when a window is destroyed. Any missed unref or early return leaks, or frees an object twice. Ownership should be automatic and visible in the types, so references are dropped exactly once when their owner goes away, with no cleanup calls to keep in step.

Today WindowState keeps `content` as a bare WebKitUserContentManager pointer. It keeps `transport`, `base_scripts`, `installed` and `one_shot` as bare WebKitUserScript pointers, so their lifetimes hang on `release_view_scripts` and `g_clear_object` being called in `window_destroyed`. `pixbuf_from_rgba` returns a raw GdkPixbuf. The window-creation code has to unref it after `gtk_window_set_icon`, and the function itself unrefs its GBytes by hand. `keycodes_of` also has to `g_free` the keymap entries.

I'd rather encode ownership in the types than add more careful cleanup code. I'll use a small header of RAII wrappers: an object pointer template, a user-script pointer, a GBytes pointer and a g_free-backed memory pointer. Then I switch the WindowState members and `pixbuf_from_rgba`'s return type to them. Once the fields own their references, the explicit release in `window_destroyed` can go, because the state is dropped on return. I'll leave a comment there saying so. Callers of `pixbuf_from_rgba` shrink to a truthiness check and `.get()`. The nullptr return on a size mismatch has to still convert to an empty pointer. In `keycodes_of` the entries get wrapped only on success, which matches when they were freed before.

What still needs a look: every place that assigns into these fields or pushes onto the vectors. Each must hand over a reference it owns, or take one explicitly, so there's no double unref. Code that removes scripts from the content manager must also go through `.get()`. A test should check that destroying a window ends its documents and frees the content manager and scripts once. It should also check that a bad icon size still yields no icon.